The tool-supervision headers, the supervisor protocol and TrustedPath, sit under the general Platform and System folders. Tool running should have its own home. This supervisor program still includes the protocol from the old Platform location, so it has to follow the move to keep building.

This supervisor program includes the socket protocol header as "Platform/ToolSupervisorProtocol.h". Its opening comment points readers to the same path. The headers are being regrouped by concern across the project. ToolSupervisor, TrustedPath, ProcessRunner and ProcessError are going under Tools. FullDiskAccess and DiskFigures (the renamed DiskInfo) are going under Platform. Other headers are moving to Settings, Storage, Scheduling and Model. So the protocol header is probably moving to Tools too, and once it does, this program's include and its comment both point at a path that no longer exists.

I only change the include and the comment to "Tools/ToolSupervisorProtocol.h". Nothing in the program's logic changes. The header comment says the program links only system calls and the C library, and it probably still needs nothing beyond that header. I should check that the include path used to build this program resolves Tools the same way it resolved Platform. No new test is needed: a clean build of this program and of the runner that talks to it is enough, along with the existing supervisor tests.